In the batch command, a grouped export can name an output file that is the very file the numbers were read from, and the export then silently replaces the user's input. It should refuse with a plain message telling the user to pick another file with -o. An export that fails while files take their names should show an error the user understands and log the system's reason. A failure to read standard input should also get a clearer message than "无法读取文件：-".

Today BatchCommand calls ExportGroupsTo with the table, the groups, target->file and the format, and catches only ExportRefused, printing its what() and returning 2. Nothing tells the export which file the rows came from, so a group's file can land on the input, including through a link or a hard link. The shared export code is gaining an optional input path and a refusal type, ExportWouldReplaceInput, derived from ExportRefused. I pass `file` as that input, with an empty progress callback in its place. Because the new type derives from ExportRefused, its catch must come first. Otherwise the generic handler takes it. In that branch I name both the output and the input and return 1, which treats it as a usage mistake rather than a failure.

ExportFailed is a separate type derived from runtime_error. It is thrown when files cannot take their names and the others are put back. For it I log Detail() quietly through the core and show what() in the error box, the same way read errors are reported. The stdin read failure now uses StandardInputFailure(e) instead of hand-building its text. Tests should pin down three things. An output equal to the input returns 1 and leaves the input unchanged. Other refusals still return 2. An ExportFailed reaches the reporter, and its detail reaches the log.